More printed documents now have layouts of their own (the receipt among them), and their tests will need to check rendered PDFs the same way the itemised-bill (mode 8) tests do. That checking lives privately inside the mode-8 test file, so each new document's tests would have to copy it. The renderer-program test also treats mode 4 as an unbuilt layout that must fail, which will no longer hold. I want the page checking shared by all document tests, and the renderer-program test to pin down a failure case that stays true.

The mode-8 test has its own PDF checker. An `Expected` holds a text, its layout position in mm and its point size, and `emWidth` counts ASCII as half an em and everything else as a full em. `expectAt` turns the expected position into points using the section offsets `kLeft` and `kTop`. The `kAnchorBelowBoxTop` constant (1.16 − 0.88 em) shifts the pdftotext box top onto the text anchor. The first token must land within 1 mm, the later tokens must sit on the same line to the right, and for multi-word texts the last word must end where the em width says. `renderAndCheck` reads the words and runs `expectAt` for each expected text. It then demands that every word was used, so nothing unexpected appears on the page.

None of this is specific to the bill. The receipt, register, invoice and work-order layouts all print text at mm positions inside some section offset. Their tests need exactly this matching, including the "no stray words" sweep. Copying about forty lines into each test file would let the copies drift, for example a tolerance changed in one place and not the others. So I am moving `Expected`, the em-width rule, the anchor constant and the whole check into a small shared test header in a `doccheck` namespace. The section offsets become parameters, because each document's section sits elsewhere on the page.

I am not sharing only the per-text matcher. The used-flag bookkeeping and the final unused-word sweep belong with it: a document test that forgot the sweep would silently let extra text through. So the single entry point takes the PDF path, the left and top offsets, and the full expected list. It reads the words, asserts that pdftotext returned some, matches each expected text, and reports leftovers. `renderAndCheck` then becomes a render followed by one call. The title test still needs the em width to centre its expected position, so `EmWidth` is exported alongside `Expected`.

The behaviour has to stay identical. The 1 mm tolerance, the half-point same-line check, the strictly increasing x for later tokens and the end-of-text check only when there is more than one token all move over unchanged. Failure messages still name the word and its mm position. `SCOPED_TRACE` on the text keeps failures readable when several documents share the code.

The renderer-program test currently expects `--mode 4` to exit with 1 and write nothing, because mode 4 had no layout. The layout table test elsewhere now maps 4 to `PrintShouJu`, so that expectation would fail. I still want a rejected run that leaves no file behind. An impossible date for `--today`, 2025-13-01, is input the tool should refuse as bad arguments. I expect that to give exit code 2, the same code as the missing `--content` case. I need to check that the tool really validates `--today` and returns 2 before writing anything. I am also switching the output name suffix from "4" to "x" so it no longer suggests a mode.

The tests should therefore pin down three things. The bill page still matches word for word through the shared checker, including the centred 16-point title. A malformed today date exits with 2 and creates no output file. A missing content argument still exits with 2. The page count of 1 and the eleven rule hits stay as they are.